Playlists break when file names contain characters outside plain ASCII on systems where the native path encoding is not UTF-8, most obviously Windows. The program keeps paths as UTF-8 strings, but this code hands them straight to the filesystem as if they were in the system's own encoding. So a playlist whose own name has accented or non-Latin characters cannot be opened or saved. Relative entries in it also resolve to garbled paths. Reading, writing and resolving playlists should work for any file name, and absolute entries should be kept exactly as the user wrote them.

Right now the playlist code builds `fs::path` straight from `std::string` or `string_view` and turns paths back into strings with `.string()`. On Windows the first step reads the bytes in the active code page, not UTF-8, and the second step can lose characters or throw. That affects `Resolve`, `IsM3uName`, the folder computed in `ParsePlayList`, and the `is_directory`/`ifstream`/`ofstream` calls in `ReadPlayList` and `WritePlayList`. Other parts of the project are moving to helpers in `song/system_path.h` (`PathFromUtf8`, `Utf8FromPath`, `SystemPath`), so I'll use the same ones here instead of sprinkling `u8path` or `std::u8string` casts in place.

Resolution needs the most care. For a relative entry I convert it from UTF-8, join it to the list's folder, normalize, and convert back to UTF-8. For an absolute entry I return the original `line` unchanged rather than round-tripping it. An m3u file may hold absolute paths in some other encoding. Decoding them as UTF-8 and re-encoding could alter bytes, and the old code passed absolute paths through without normalizing anyway. Whether `PathFromUtf8` copes with invalid UTF-8 when deciding `is_absolute` needs a check. If it throws or mangles the input, that edge case needs handling. The extension check in `IsM3uName` still lowercases byte by byte, which is fine for ASCII extensions.

Other places that open files by name change the same way: the document's display name, the limited-file reader, `IsExistingFile`, the fopen-based readers and writers, and the test helper `TemporaryFolder::File`, which must return UTF-8. Tests should create a playlist under a non-ASCII name inside a temporary folder. They should check that it round-trips through write and read. They should check that a relative non-ASCII entry resolves to the right UTF-8 path. They should also check that an absolute entry containing non-UTF-8 bytes comes back byte-for-byte identical.